When the server cannot listen, the error only names the address and the system's message. It should also name the environment variable to check, so an operator knows which setting to fix without reading code. When the port is taken by another process, the message should say so.

HttpsServer::Bind fails in two places. First, make_address rejects the configured listen_host. Second, the acceptor's open, bind or listen fails. Each returns a message built from the host, the port where there is one, and ec.message(), with no pointer to the setting that caused it. For the address failure only QV_LISTEN_HOST can be wrong, so I append a "check QV_LISTEN_HOST" hint. For the acceptor failure I branch on the error code. If it is asio::error::address_in_use, the usual cause is another process serving the port, so the hint names QV_LISTEN_PORT and says why. Any other code, such as a host this machine does not have, points at both QV_LISTEN_HOST and QV_LISTEN_PORT. I keep the existing prefix and message so anything that matches on them still works.

This follows the same "check QV_…" wording used for other start failures, such as the certificate, key and workspace ones. A test should start a second server on a port that is already taken and expect the QV_LISTEN_PORT hint on standard error. It should also give an unparsable host and expect the QV_LISTEN_HOST hint.